The substitution growth benchmarks only measure doubling tables applied through a game's script, so every figure includes the script engine's string handling. There is no figure for the substitution engine on its own when a table grows its text to a very large size. We want an extra growth case that applies a doubling table directly, with no script involved, and reports the same time, base memory, peak memory and outcome label as the existing cases. That lets us tell the memory cost of the C++ side apart from the copy a script string adds.

Today BM_SubstitutionGrowth forks a child process, and the child calls a makeCase function that returns a GrowthCase: a map of files and a script string. The child then does all the work inline. It builds a BenchGame from the files, calls InitGame, records ru_maxrss as the base, times ScriptHost_Eval on the script, and reads the global "outcome" back from the duktape context. It fills a ChildReport and writes it to the pipe. The parent reads the report, waits for the child, and takes the child's ru_maxrss as the peak. It then sets the manual iteration time, the peak_MiB and base_MiB counters, and the label.

The problem is that this shape assumes every case is a script. Every40, Words40 and Chained40 all go through RegisterSubstitutionTable and ApplySubstitutionTables inside duktape. A case that calls SubstitutionTable::Apply directly has no files and no script, so it cannot be expressed as a GrowthCase. That direct case is what I want, because the script cases carry the extra memory of the script's strings.

I could add a flag to GrowthCase meaning "no script, call Apply instead". That would leave the child branching on case kinds. Instead, each case becomes a function that runs itself and returns what it saw, and the fork harness only runs it and pipes the result. The report struct, renamed GrowthOutcome, keeps seconds, baseKilobytes and a 200-byte text. It is plain data with a fixed size, so writing it raw through the pipe still works.

The script plumbing becomes one helper, RunScript. It takes the files and the registering snippet, appends the apply-and-catch text, reads the base before timing, and reads "outcome" afterwards. The three script cases each shrink to one call to it. A small PeakKilobytes helper wraps getrusage so both the helper and the new case read the base the same way.

The one behaviour change inside the child is the InitGame failure. It used to _exit(2), and inside the helper std::abort is the natural failure. Either way the parent should see the child end abnormally and take its SkipWithError path, though the check that fires is worth a look.

The new case, Words29, parses 29 lines of "a = a a", applies them to "a", and times Apply. Apply returns a bool, so the label must cover both results: "made N bytes" when it succeeds and "too long at N bytes" when it refuses. Starting from one byte, each whole-word rule turns n words into 2n with a space between each, so length L becomes 2L+1. After 29 rules that gives 2^30 - 1 bytes, matching the growth-cases comment. I choose 29 so the text stays under a string limit and no script is present to make a second copy; the peak should show roughly the C++ string alone.

Registration gains the fourth pair, and the loop variable becomes run. The file's header comment and the growth-cases comment need rewording, since not every case is run by a script any more and not every case stops at the longest script string. As for checks, each case's label should read as before for the three script cases. Words29 should report "made" with 2^30 - 1 bytes, and its peak should sit well below Words40's.